When the scan progress window opens, keyboard input still lands in the catalogue behind it, and pressing Enter after the scan ends does nothing. The window should take keyboard focus on its Cancel button, and once the scan finishes, Enter should close it.

Right now the CJobWnd constructor wires up the pause and cancel buttons, but it never gives either one focus. So when the window becomes active, nothing in it holds the keyboard. In showEnded the Cancel button is relabelled "Close" and Pause is disabled, but Close never becomes the default button, so Enter has no target. My fix is to put focus on m_cancel in the constructor so it takes effect once the window is active. At the end I make it the default button and focus it again, since disabling Pause and hiding the current path could move focus. I considered making Cancel the default from the start, but I don't want a stray Enter to cancel a running scan. That is why it only becomes the default in showEnded.

The test should activate the main window and then open the job window. A tool window reports as active while its owner is, so the test has to wait on QApplication::activeWindow(). It then checks that focusWidget is the cancel button and that it is not the default. After a fake worker finishes, it checks that the button reads "Close", is the default, and that Return closes the window without any prompt. The end-to-end robot probably needs a way to hold the job window open so this can be checked there too.